The review-demo tests prove that demo edits go nowhere only by peeking at the controller's internal queue and debounce count. That says nothing about what happens next: an edit could still reach the device after its debounce, or arrive with the real load after the demo, or be reported as unsaved. The tests should check what the device and the log actually see, including after leaving the demo.

Right now `NothingReachesTheDeviceInTheDemo` asserts that `probe().atomicCommandQueue()` is empty. `EditsStayInTheSessionAndALoadBringsFreshSampleData` asserts that `debouncedEditCount()` is zero. Both checks are snapshots of internal state at one moment. An edit kept somewhere else, or replayed once the demo ends, would pass them. They also tie the tests to how the controller stores pending edits. The other suites are dropping the same probe checks in favour of observable outcomes, so I'm doing the same here.

For the first test, I call `endReviewDemo()`, settle, and require `hasLoadedData()`. Then I check that `device->receivedCommands()` stays empty and that the log has no "Failed to save tag change (not sent: tag:delete id=3)". That message probably matches a delete the test makes earlier in the demo. Leaving the demo is the risky point: a leftover edit could either be sent with the load or be given up on and reported. For the second test, I advance the scheduler by 1s after the persist. That goes past the debounce, and I assert that the device still received nothing. A check made before the debounce fires cannot catch a late send.